When a report is assembled from items that use different templates, every page ends up with one page header. For example, the general report's heading shows on the gas-leak pages, and a report that starts with a gas-leak item has no general heading anywhere. Each item should keep its own template's page header on its pages. The test reader of the produced document also needs a way to tell which header each line sits under, and where a section ends so that a new page starts there. Then these combined reports can be checked automatically.

The reader turns the document body into lines. Each paragraph gives one line and each table row gives one line, and each line carries a page_break flag for an explicit break or break-before. Once the writer gives each template's content its own section, a new page can start for a second reason: the paragraph before it carries a w:pPr/w:sectPr. The reader has no record of that. So each line gets a section_end flag, set when the paragraph holds its own sectPr. A test can then say a page starts at line i if that line has page_break or line i-1 has section_end.

Headers need a separate view. I add line_headers(), which returns one string per line, so its length matches lines() and the indices line up. It walks the body children and counts pending lines. It counts every w:tbl row, matching lines(), and every w:p. When a paragraph's sectPr closes a section, it resolves that section's default w:headerReference through the document relationships. It loads the header part, takes its text, and assigns it to all pending lines. The body's final sectPr closes the last section.

A section with no default header reference inherits the previous section's text, as word processors do. A reference that cannot be resolved gives "<broken>", so a test fails loudly. An empty header part gives an empty string, which lets the tests show that gas-leak pages carry none.

The tests should pin down the header on the first and last line of each item, for both item orders. They should also check that page starts fall only where an item begins.